The per-type path evaluators (pair, time, date, error, event, email, point, money, tuple, url and others) return a mutable Cell pointer. Often that pointer refers to a shared static result cell. Callers should not be able to write through it. The evaluators should hand back a read-only result consistently across every datatype.

Today each *_eval_path function is declared to return Cell*. Several of them return pointers into static storage. The event evaluator keeps a static result. The time file has a namespace-scope g_field_result. error_eval_path simply forwards whatever object_eval_path gives back. Nothing in these signatures stops a caller from mutating that shared cell, and a later path evaluation would then see the corrupted value. Making the return type const Cell* states the contract in the type system. I would rather do that than copy results into caller-owned buffers, which would change every call site's ownership model.

The declaration in this header for pair_eval_path has to match its definition, and the same goes for each other type's header and source. The evaluators forward to each other (email to string, error to object), so string_eval_path, object_eval_path and the dispatch table's function-pointer type probably need the same change, or the build will not compile. Callers that currently mutate the returned cell still need a look; they should copy it instead. The build compiling cleanly is the main check. A regression test should show that reading p/x twice yields stable values and that set-path still works.